Several source files each define their own private case-insensitive string comparison, and some of them use the locale-dependent std::tolower. I want one shared ASCII-only case-folding helper that every file uses, so that name matching behaves the same everywhere and there is less duplicated code.

In this file, DesktopPolicy::endProcessesByName matches a running process against a given name. It does this by comparing the name, without case, either to the file name of the executable or to its full path. The comparison uses a local equalsIgnoringCase, which lowers only 'A' to 'Z' by hand, so it is already ASCII-only. Other files hold near-identical copies. The shell-open code uses std::tolower and std::isalpha, and those depend on the locale, so the copies can disagree with each other on bytes outside ASCII. Keeping one shared header avoids both the drift and the repetition. I pick the ASCII-only meaning, not a locale-aware one, because process names, verbs and registry keys are compared byte by byte and should not change with the locale.

In this file the change is mechanical. I include common/ascii_fold.h, drop the local helper, and call equalIgnoringAsciiCase at both comparison sites. The behaviour here stays the same, since the old helper already folded only ASCII. The other files also need their copies, and their lowerAscii users, switched to the shared helpers. A test should pin down the following: an executable whose file name differs only in ASCII case still matches. A full-path match still works. Strings of different lengths never match. Bytes at or above 0x80 compare exactly and are not folded.